Every benchmark program repeats the same setup code. Each one loads the shipped English texts, points the app data at the shipped programmer and device folders, registers the "Emulated" programmer type, starts a fake programmer and reports its error on failure, and then registers programmer names against the fake ports. The copies have already drifted apart. Some set the devices folder and some do not, and one adds to the lists instead of replacing them. This setup should live in one shared place.

In this file, setUp points the app file location at the temporary home and loads appData. It then loads eng.lng, sets the devices and progs folders, and replaces progType with a single "Emulated" entry pointing at emulator.ini. Next it starts each fake programmer, printing errorString to stderr if start fails, and builds a TProgName list of "Emu0", "Emu1" and so on against each fake's port. Finally it replaces progName with that list. The other benchmarks carry near copies of this code. Two set only the progs folder. The save benchmark calls add on progType and progName instead of replace.

I am moving this into a shared header, bench_setup.h. It has a useShipped for the texts, folders and type. It has a start that starts a fake and prints its error. It has a useEmulated that takes a list of names and a matching list of ports and replaces progName. It also has a startAs for the common case of one fake under one name. This file has several fakes, so it collects names and ports in the loop and then calls useEmulated once. It cannot use startAs, which would register one name at a time. The TLang include goes; TAppData stays for setUp's own appData calls.

The order still needs care. appData.load has to run before useShipped, or the loaded settings would overwrite the shipped folders. Benchmarks that set up only the progs folder now also get the devices folder, which should be harmless. A check should confirm that, after setUp, progName holds exactly one "Emu<n>" entry per fake on that fake's port, typed "Emulated".